The layer-table tests check error reports by hand in every spot. One pattern searches `ktest::messages(err.r)` for a substring with `EXPECT_NE(std::string::npos, ...)`. Another asserts the return value and then compares the full message in a separate line. When a substring check fails, it usually prints only that npos differs, with no message text. The pairs also drift: some add a streamed message and some don't. I want short, uniform assertions in these tests that state the expected failure value and message together and always show the actual report when they fail.

Today the error checks in the LayerTable tests come in two hand-written forms. The first is a substring search. It calls `ktest::messages(err.r).find(...)` and compares the result against `std::string::npos` with `EXPECT_NE`. It is used for "Source and destination column datatype do not match", the Opacity and integer-column refusals, and "Cannot read column Contrast". Only the Contrast check streams `ktest::messages(err.r)` after it. The others fail with a bare npos comparison that says nothing about what the report actually held. The second form is a pair of lines. One checks the return value (`-1`, or false for a pointer result) and the next makes an exact `EXPECT_EQ` against the joined messages. Examples are "Could not remove table; layer is opened read-only" and "NULL layer".

The trouble is noise and inconsistency. Every call site re-spells the same idea: this call fails with this value and says this. The substring form hides the report on failure unless someone remembered to stream it. I want two small assertion macros in the shared test support, probably a new `support/report_checks.hpp` beside `support/plugin_test.hpp`. `EXPECT_SAYS(err, text)` checks that the report contains a fragment and always prints the full messages. `EXPECT_REFUSAL(call, expected, text)` checks that a call returns the expected failure value and that the report equals the text exactly. They need to be macros rather than functions so gtest reports the caller's file and line.

I considered a single helper for both cases. But containment and equality are different guarantees, and the current tests use both on purpose. The Opacity and integer-column cases match fragments, while the read-only and NULL-layer cases pin the whole string. Folding them together would either loosen the exact checks or force the fragment checks to spell out text they don't care about, so I keep two macros.

The expected value needs care. `kdsc_ColumnRead` and `kimg_TableOpen` return pointers or booleans that were checked with `EXPECT_FALSE`. `kimg_TableRemove` and `kdsc_ColumnRemove` return `-1`. Passing `nullptr` as the expected value for the false-ish cases means the macro has to compare a bool return against `nullptr`. It probably should test `!result` when given `nullptr`, or otherwise compare in a way that compiles for both ints and pointers. I need to check how `kdsc_ColumnRead` is declared before settling this. The Red read nests `kdsc_ColumnOpen` inside the call, so the macro must evaluate its call argument exactly once, and it must read `err` only after the call.

Some calls stay as they are. The `EXPECT_EQ(-1, kdsc_ColumnWrite(...))` before the datatype substring check keeps its own value assertion, since that check is a fragment rather than a refusal with an exact message. The `ASSERT_TRUE(...) << ktest::messages(err.r)` guards are not error-text checks. The `EXPECT_FALSE(kdsc_ColumnCreate(t, "X", ...))` check for a read-only file asserts no message at all, so it keeps its plain form. The other test files that inspect messages the same way could adopt the macros later. I'll look, but I won't widen this change.

For verification, the converted tests must still pass with the same strings they asserted before. I should also break one expectation on purpose and confirm that the failure output shows both the expected text and the full `ktest::messages` report. I should do the same for a wrong return value, so the macros tell "wrong value" apart from "wrong message".